The parser test claims `^` is right-associative, but its only chained case cannot show this. Exclusive or gives the same result under either grouping, so a left-associative parse would still pass. A case is needed whose result depends on the grouping.

In OperatorPrioritiesAndAssociativity, "return 1 ^ 2 ^ 3" expects "0". (1 ^ 2) ^ 3 is 3 ^ 3, which is also 0, so the case proves nothing about grouping. No purely numeric chain can help, because exclusive or is always associative. To see the grouping, `^` has to run a non-associative operation. Probably the way to do that is to give string operands, since `^` on strings seems to dispatch to a global __pow. If I define __pow as a - b, then '10' ^ '3' ^ '2' gives 10 - (3 - 2) = 9 under right grouping and 5 under left. I expect "9".

There is an edge case to check. The inner call returns the number 1, so the outer `^` sees the string '10' and a number. I need to confirm that mixed operands still reach __pow and are not coerced to numbers and xored. I also need to confirm the strings are not turned into numbers before that dispatch. If both hold, only this test case changes. The parser itself should already group `^` to the right, which is what the test pins down.